The rules test file has drifted from the project's formatting style. Its includes are not in alphabetical order: extendrules sits after masodfrules, and module1 sits before it. Several `row(...)` calls in `TestRules::keys_data()` are wrapped by hand. Some run past the line limit, and others break early or push a lone `{F}` or `{L}` onto its own line. I want the file to read the way the formatter would leave it, so that running the formatter produces no changes and later edits to these tables show only real changes. No test row may change what it checks.

The file is a table of test rows. Each `row(...)` call in `keys_data()` gives a name, the view, a key sequence, and then the expected display, tape and key state, plus an optional list of notices such as `{D}`, `{F}` or `{L}`. The logic is fine. The problem is layout. The include block lists infosrules, linearrules, module1, masodfrules, extendrules, then standrules, which is not sorted. The row calls wrap unevenly. "typing stops at 30 characters" sits on one line that runs only four characters longer than the paste row below it. Other rows break before there is any need to: "a refused fraction goes back to ten with its value", "so the fraction counts as its value", "a base ten fraction stays and is told once" and the 2^53 row each leave a short trailing argument stranded on a line by itself.

This probably comes from rows being added and edited by hand without the formatter being run. A formatter with include sorting and a fixed column limit would fill each line as far as the limit allows and wrap only when forced. Left as it is, the next person who formats the file gets a pile of unrelated whitespace churn mixed into their real edit.

I will make the file match what the formatter produces rather than invent my own wrapping rules. The includes become alphabetical: extendrules, infosrules, linearrules, masodfrules, module1, standrules. Rows that fit are joined onto one line, so the four fraction and 2^53 rows absorb their trailing notice list. Rows that do not fit break where the formatter breaks them. For "a tape of 33 characters is emptied after =" and "a completed conversion leaves 0 for an operator on an empty display", the break moves to just after the view name, so the key sequence starts the second line. For "base ten writes a product twice…", the break moves one argument later. For the typing row, the expected text drops to its own continuation line. I could hand-pick prettier breaks that keep each key sequence with its result, but then the next formatter run would undo them.

The edge case that matters is that nothing inside a string changes. The row names are data tags, so they must stay identical and unique. The key sequences contain escapes like `\\n`, `\\t` and `~`, plus exact digit counts that the tests depend on, such as the 30-character limit and the 32- and 33-character tapes. Moving a string between lines must not split it or touch its characters. The argument order and the notice lists, including the doubled `{D, D}`, must also stay exactly as they are.

Reordering the includes should be harmless, since each header is probably self-contained. Still, if one of them quietly relied on another being included first, the new order would expose it. That is worth a compile before I trust it. Nothing else in the project needs to change because of this edit, although the other test files may have the same drift and could get the same treatment.

No new test is needed, because behaviour is unchanged. The existing data-driven `keys` test is the check: every row should still run and pass under the same name, with the same count as before. Beyond that, running the formatter over the file afterwards should report no differences, which is what keeps it tidy from here on.